Running the same parameterised statement many times, such as an insert in a loop, costs more than it should. Each run looks every parameter up by name and re-encodes every value. Repeated runs should bind their parameters cheaply, with missing names still bound as null.

Today ParameterValues::setAll takes a QHash<QString, QVariant>. For each name the statement holds, it does a hash lookup and binds the found value, or a null QVariant when the name is missing. The callers (Dataset, RowSource::start, the totals query) all pass that hash. I am switching to an ordered ParameterList. Its find(name, i) takes the position as a hint, so parameters set in statement order are probably found without hashing. A missing one binds ParameterList::none(). The header then needs parameterlist.h, and it no longer needs QHash.

I am also adding a QDate and a QTime to Value, recording the date-time the bytes currently hold. That probably lets setDateTime skip rewriting the bytes when the same date-time comes again. set() must clear date for any type other than QDate or QDateTime, so stale bytes never count as a match. Tests should check that a missing name binds null. They should also check that a date, then a string, then the same date again produces the right bytes each time.